After a graph is reduced, nothing says where a given input node's value ends up in the fused result. The nodes get pruned, merged by the rewrite engine, deduplicated and fused into stages, and each pass renumbers them without keeping the old-to-new mapping. Callers that need to trace an original node to the fused node or stage member computing it have no way to do so. They should be able to ask for this per-node origin, and the result should mark nodes whose value no output needs.

To follow a node through every pass, each pass has to record where it moved its nodes. The rewrite engine's step is the read-back by cost. It loads node i into class ids[i]. extract_terms then walks the chosen terms from the roots and fills a local pos vector indexed by class, starting at kUnplaced. It returns only the nodes and roots and throws pos away. That vector is exactly the mapping I need, so extract_terms gets an optional out-pointer, class_positions, which defaults to nullptr so existing callers don't change. When the pointer is given, pos is moved into it at the end. Since unreached classes should read as kNoId in LabelResult::positions, I add a static_assert that kUnplaced equals kNoId. That is cheaper than translating each entry.

In read_back_by_cost, the out-pointer is passed only when graph.with_positions is set, so the default path does no extra work. The per-node positions are then built by looking up class_positions[egraph.find(id)] for each id in ids. The find matters: a class may have been merged after loading, and pos is keyed by canonical class. The egg engine's own path fills positions the same way from canon. A test should load a graph where rewrites merge two nodes and where some node is unreachable from the outputs. It should check that the merged nodes share a position, that the unreachable one gets kNoId, and that positions stays empty when with_positions is off.